The `floppy` and `usb` commands each carry their own copy of the same setup: job environment, creation handlers, creation driver set to stop on the first failure, a progress line wired to the gauge, and a single-copy run. The `devices` command also repeats the language-file loading that session start already does. The duplicated code should live in one shared place, so that a later fix to how one copy is made or reported reaches every command that writes media. Behaviour should stay the same.

Today `RunFloppy` builds a `TJobEnv` from the session's app, dialogs and `RealHost()`. It constructs `TCreationHandlers` with the options, parameters, MS-DOS flag, `HostDiskAccess` over the raw device table and the optional floppy drive. Then it makes a `TCreationDriver` with `stopOnFailure` set, a `TProgressLine` labelled "Writing the floppy" that `onGauge` feeds, and runs `RunCreation({{"1", 0}}, kinds, handlers)`. The USB command does the same apart from the label, the missing floppy and the media kind. I want one helper in the session module, beside `StartSession`, named `MakeOneCopy`. It takes the session, arguments, device table, a single `TMediaKind`, an optional floppy drive and a label, and returns true only when the outcome is `TRunOutcome::Completed`. I'm not making the commands build the driver themselves with a lambda, because the point is to keep handler wiring out of the commands altogether.

In `RunFloppy` the kind is now built straight from `GUI_TEXTFLOPPYDISKNAME`, with no vector, and it is passed with `floppy`. The progress-line and host includes are then dropped here. Explicit `line.End()` goes away, so I need to check that `TProgressLine` finishes its line when it goes out of scope. On the session side, language loading moves into its own function that `RunDevices` can reuse, and the header needs the creation-handlers include. A test should check that a failed copy makes the command return 1 and does not retry, and that success prints the same message.